Reading counted values from the text data files is slow on large loads. Each value costs a fresh buffer allocation, and the length prefix is parsed through the general integer reader. Callers that read many values in a row should be able to reuse one buffer and get the same bytes, the same error and the same file position as today. Length prefixes that come from read-ahead data should keep exactly the current accept and reject rules.

Today ReadCountedBytes calls readCount, which reads a one-digit width with ReadInt(1) and then the length with ReadInt(width). After that it builds a fresh QByteArray through ReadBytes. On error it returns an empty array. Every value allocates, and the two ReadInt calls go the long way even when the digits already sit in the read-ahead buffer.

I'll add an overload that takes a QByteArray reference. It resizes to zero, reads into bytes.data() via readInto, and returns false with the bytes emptied on any error. The old function becomes a wrapper around it, so there is one code path. In readCount I'll add a fast path. It applies when there is no error, at least two bytes are buffered, the width digit is 1 to 9, more than width bytes are buffered, the digits parse as plain digits, and the length is at least zero. Then it advances aheadAt_ and iBytePos directly. In every other case it falls back to the existing route from the start, so signs, blanks, width zero and short data keep their current handling.

Tests should read into a buffer that already holds leftover text and check that the value, the return flag, sErrorText and iBytePos match the ReadCountedString results. Read-ahead cases should cover signed and blank lengths, a negative length, width zero, and a width that runs past the end of the data.